The per-process scheduler CPU time we read drops whenever the daemon retires worker threads after a burst. The before/after difference then undercounts, or even goes negative. It should include the time of threads that have ended, so batch deltas stay meaningful.

Today counters walks /proc/<pid>/task and sums the first field of each thread's schedstat into sched_cpu_ms, alongside the voluntary and nonvoluntary switch counts from each thread's status. That sum only covers threads alive at the moment of reading. The daemon renews its worker threads after a burst, so time spent by threads that exited between the "before" and "after" snapshots simply disappears from the total. stat_cpu_ms comes from the process stat file, not from the threads, so the per-thread walk is where threads that ended get lost. Rather than try to track exited thread ids myself, I'll ask the kernel for the process CPU clock via clock_getcpuclockid and clock_gettime, which probably covers ended threads too. This needs time.h, and a failure should throw like the other read errors.

Switch counts have no such process-wide source here, so they stay per-thread, and they still lose the switches of ended threads. I'll state that in the Counters comment rather than imply it grows monotonically. A test should churn threads between snapshots and check that sched_cpu_ms never decreases.